The Kraken spot and futures clients sign requests with nonces in Unix milliseconds of the UTC clock. API keys already used by other programs carry nonces on a larger scale: the milliseconds of local time counted from 0000-12-31. The service refuses any nonce that is not above the last one it saw for the key, so this client's nonces are refused for those keys for good. Both services should get nonces on that local-time scale, still strictly rising across clients and threads, even when summer time ends.

Today both signing paths take the time from NowMs, which returns Clock or vrxRESTUnixMs. The spot path hands that time to SpotNonce().Next and the futures path to FuturesNonce().Next, and the nonce sequences make the values strictly rising. The values are plain Unix milliseconds, far below what a key used on the year-zero local scale has already seen. Such a key would never accept them, because the service only accepts a nonce above the last one. Keeping the sequences' rising guarantee is not enough: the base value itself has to move to the other scale.

I will keep Clock as a UTC Unix-millisecond source, so tests and callers that inject it keep their meaning. The conversion goes into a pure function, vrxKrakenNonceTime(unixMs, localOffsetMs), which adds the fixed 719,163 days from 0000-12-31 to 1970-01-01 and the zone offset. A pure function can be checked without touching the process zone. The offset comes from localtime_r at that same instant, through tm_gmtoff, so summer time is included. If localtime_r fails I fall back to an offset of 0. NowMs becomes NonceNow, and both spot and futures use it. When summer time ends, local time steps back an hour. The existing sequences already carry nonces upward past a clock step, so no extra handling is needed there. The header comments about Clock and the nonce scale need rewording to match.

The test should set TZ to a zone two hours ahead of UTC and fix Clock at 2100-01-01 00:00 UTC. It then checks that the spot body carries nonce=66238135200000 and the futures Nonce header carries the same value. Afterwards it restores TZ so other tests are unaffected. Both requests must still be accepted by the fixture.